The render command can only push audio through the plug-in today. There is no way to give it MIDI, so an instrument or a MIDI-driven effect cannot be tested offline at all. I want to pass a Standard MIDI File (format 0 or 1) on the command line with `--midi FILE` and have its channel messages reach the plug-in at the right samples. I also want to set the host tempo with `--tempo BPM`. That tempo is what the plug-in is told, and it paces a MIDI file that has no tempo changes of its own. Bad values and unreadable MIDI files must fail clearly, before any output is written.

Right now the argument parser knows -o/--output and -b/--block as options that take a value. It accepts the value either as the next argument or after an equals sign. A value that is missing at the end gives "option X needs a value". Block size goes through a small from_chars-based parser. Anything else beginning with a dash is rejected as an unknown option. RenderOptions holds no MIDI file and no tempo, so the render command has nothing to build a time line from.

I'll add --midi and --tempo to the takesValue set, so both spellings and the "needs a value" error come with it. --midi only needs to be non-empty, so that --midi= is caught here and does not show up later as an odd file error. Reading the file belongs to the render command, which reports "cannot read MIDI file '...': reason" with status 2 before the writer opens. --tempo gets its own parseTempo beside parseBlockSize. It uses std::from_chars for a double and insists on consuming the whole text, which rejects "120bpm" and the empty string. The range check is written as !(parsed >= minTempo && parsed <= maxTempo) so that NaN fails too. Infinity fails the upper bound. The limits are 1 and 1000, as constants on RenderOptions next to maxBlockSize. The error message quotes the bad text, like the block-size message does.

I also record tempoGiven, rather than comparing the tempo with the default 120. The render command can then warn that --tempo is ignored when the user explicitly passed a tempo and the file has its own tempo map. An explicit 120 should still warn.

The usage text has to say what happens to the events. Every channel message arrives at its own sample. SysEx and meta events are not passed on. Events past the end of the audio are dropped. The song position starts at 0. The file's tempo map overrides --tempo. The exit-status paragraph gains the MIDI file as a cause of status 2.

Tests should pin down both value spellings, a fractional tempo, 1000 being accepted, and the default staying 120 with tempoGiven false. They should also pin down rejection of 0, 0.5, 1000.5, nan, inf, "120bpm", an empty value, a missing value and --midi=. The error for -3 should quote it, and the usage should contain the key phrases.